The GIF import dialog forgets its folder between runs: every start reopens it at the default place. Also, after picking a GIF, the next picture dialog opens with that GIF preselected. It should reopen in the folder last used for GIFs, even after a restart.

Today `LoadGifDialog::importClip` opens the file dialog at the process-wide `lastBrowseDirectory`. After a pick it stores `QFileInfo(chosen).absoluteFilePath()` there. That is the file's full path, not its folder, so the picture dialog, which reads the same variable, probably opens with the GIF already selected. Nothing of it outlives the process. The other dialogs (pictures, video, DIY save, local download) are moving to per-kind folders in `AppSettings`, so GIFs should get their own `Folder::Gif` entry. It should fall back to `lastBrowseDirectory` when nothing is stored yet.

I'll switch to `absolutePath()`, as `PictureActions::openImage` already does. I'll keep updating `lastBrowseDirectory` so dialogs that still read it see a folder. Then I'll write the same folder to settings. A cancelled or non-file pick returns before anything is stored. The video and DIY dialogs pass the chosen file to `setLastFolder`, so that call probably tolerates either a file or a folder; that needs a check. A test should pin two things: after a pick, the stored value is the directory, not the file; and with nothing stored, the dialog opens at `lastBrowseDirectory`.